The main window source no longer matches the project's current formatting settings. Statements are still wrapped at an older, narrower width, so running the formatter over the file rewrites many lines even though nothing has changed. That buries real edits under whitespace churn in reviews and trips any format check. I want the file brought in line with what the formatter produces now, and the rest of the affected sources treated the same way. No code may change in what it does: the same objects are built and the same signals are connected.

The `TMainForm` constructor builds its collaborators with calls that are split over several lines. Examples are `schema::SchemaTree`, which takes the tree view, the controller's database, query and `SpUsers` members, and `EditCommands`, which takes the cut, copy and paste actions. In `wire()`, several `connect` calls on toolbar buttons break after `this` and put the `guard(...)` argument on its own line. This is true of `CollapseToRibbonBtn`, `ExpandHeightBtn` and `ExpandWindowBtn`. `createQueryCommands()` builds `query::QueryCommands` from the widget bundle, the database pointer, a lambda that returns `resultsPanelActive()`, and the parent. These breaks fit a narrower line width than the formatter now allows, so a clean format pass rejoins them.

The cause is the formatting settings, not the code. The project probably widened its line limit, and the sources were never reformatted afterward. I want to fix this by running the project's formatter over the file rather than by hand-editing line breaks. Hand edits would drift from the tool's output again, and the whole point is that a later format run produces nothing. The same reasoning applies to the neighbouring sources. The toolbar header's button declarations, the `ConnectionController` constructor and its helpers, the `MainToolBars` button factories, `setScreenRects`, and `PanelSwitcher` all need the same pass. In `PanelSwitcher` the formatter also wants the includes sorted, so `query/DataSource.h` moves after `designer/MDIViewChild.h`. I'll accept that reordering as part of the run, but I still need to check that no header in that file relies on include order.

Some results will look odd, and I should leave them as the tool produces them. With its lambda argument, the `QueryCommands` call comes out with a break right after the opening parenthesis and all the arguments on one indented line. That isn't what I would write by hand, but fighting it would mean suppressing the formatter locally, which defeats the purpose. Likewise, the `ApplicationFolderBtn` connect stays wrapped, and the expand-width and expand-height `button(...)` calls in the toolbars keep their current shape. They probably still don't fit on one line at the new width. I shouldn't force them together just to match their neighbours.

The risk is low, because only whitespace and include order change. I still want to check that every joined call keeps its arguments in the same order. For example, `SchemaTree` must still receive `ADODatabase1`, `ADOQuery1`, `SpUsers`, the controller and `this` in that sequence. `EditCommands` must keep `EditCut1`, `EditCopy1`, `EditPaste1`. Each `connect` must still pair a button with the same `guard`ed slot. A careless manual merge of lines is exactly where a swapped argument could slip in, which is another reason to let the tool do it.

There is no new behaviour to pin down with a unit test. The meaningful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now pass for these files. I'll also diff with whitespace ignored, which makes any accidental non-whitespace edit stand out.